The blink screen effect has only vertical and horizontal passes, so the effect can't be rendered in styles that light up individual cells or highlight cells near a point. Those two variants are needed, and their shaders must be loaded with the other shared resources at startup.

Right now LoadSharedResources registers each screen-pass shader through SharedData::AddShader, keyed by an FBO pass identifier. The blink passes kBlinkVerticalPass and kBlinkHorizontalPass each get a ScreenPass built from their frag and vert sources. Nothing is registered for the two new blink variants, lit cells and near cells, so any code that looks them up by pass key would find no shader. I follow the existing pattern and register two more entries before the GL error query. That keeps initialization in one place, and any shader errors get reported under "after shared resources". The alternative is lazy creation at first use, which would break that pattern.

Other parts still need to exist. The kBlinkLitCellsPass and kBlinkNearCellsPass keys in Utils::FBO and the matching SharedData shader sources probably need adding, and the renderer must select these passes. A test should confirm both shaders compile and can be looked up by their keys after loading, with no GL errors reported.